Buttons on slot items on the canvas, such as an error slot's fix offers and a waiting slot's Cancel, give no feedback when hovered or pressed. A card's controls do light up and press. Slot buttons should do the same, and they should go back to idle when the pointer leaves.

Right now the canvas widget tracks pointer state only for cards. hoverAt sets m_hoverCard and calls hoverLeft on the card the pointer left. mousePressEvent records m_pressItem and m_pressRegion for world items, but the only thing it ever tells an item is click(region) on release. SlotView paints its offers with hover and press fixed at 0, so it has no way to light a button. I'll give WorldItem a virtual setPointer(hovered, pressed) that does nothing by default, and have SlotView store both values and paint from them. That means underlining Cancel on hover, dimming it while pressed, and passing the values into TextAction::paint.

In the widget I'll funnel every update through one pointItem helper. It remembers m_pointedItem by id rather than by pointer and clears the previously pointed item before it marks the new one. Hover, press, release and a drag that ends each report through it. So does the new leaveEvent, so a pointer that exits the widget doesn't leave a button lit. A test should light a slot's first offer, then press it, check that the painted picture changes at each step, and check that clearing the pointer restores the idle picture.